Two of the entry points for composing and converting search-box code, ComposeSearchBoxCode and BannerConverter, are named differently from the rest of the library's functions, such as previewPageText, previewPageParts, writePreviewPage and readDesignFile. That mismatch makes the API feel inconsistent and harder to guess. Callers, tests included, should use names that follow the same lower-camel-case, verb-first convention as everything around them, with unchanged behaviour.

Today the composer is reached through ComposeSearchBoxCode, which starts with a capital letter. The banner conversion is reached through BannerConverter, a noun that reads like a type. Every neighbouring free function the tests use starts lower case: previewPageText, previewPageParts, writePreviewPage, readDesignFile, settingsToJson. I want composeSearchBoxCode and convertToBanner instead. This is purely a rename. The composed text, its line endings and the converted banner output must stay byte-for-byte the same. The existing comparisons, such as the tool's output against the composer and the preview page against PreviewNotice plus the code, already pin that down.

I am not keeping the old names as forwarding aliases. That would leave the inconsistency visible and give two spellings for one thing. Instead every call site moves over. That includes the preview-parts tests, the patcher tests, the main- and design-window tests, the compose-tool tests, and probably the declaration and definition plus the tool and window code that call them, which still need a look. A compile across the whole project is the real check that nothing still uses the old spelling. No new test is needed beyond the existing suite passing unchanged.